Today a drawing with no label file beside it is handled silently. `convert` says nothing, and `batch` gives no hint of how many drawings went through without labels. The label file is also looked up only by an exact name or its .YAZ form. When two files beside a drawing differ only in case, such as q.YAZ and Q.yaz, one of them may be picked without notice. I want `convert` to say when no label file is beside the geometry. `batch` should count such drawings in its summary rather than print a line for each. Label files that differ only in case should be named in a warning, and none of them should be read. This matters because archives copied from Windows often have mixed-case names, and users need to know which drawings lost their labels.

Right now, when `FindDrawings` is not given `--no-labels`, it calls `LabelFileBeside(geometry)` and takes an empty result to mean there are no labels. It records nothing else. `ChosenLabels` writes the "labels taken from beside the geometry" line only when it finds a file, and says nothing otherwise. So `batch` cannot tell the user that several drawings went out bare. It also cannot tell "none found" apart from "several that differ only in case". The lookup needs to report the ambiguous set as well. `LabelFileBeside` will fill a vector of candidates. Each drawing will carry `severalLabelFiles` and a `noLabelFile` flag, and `noLabelFile` is true only when both the chosen file and that vector are empty. The companion is then looked up the same way through `CompanionFileBeside`.

For `convert`, a missing label file should produce one line on stderr, "NAME.gplt: no label file beside it; no labels". For `batch`, one line per drawing would be noise in archives where this is the usual case. So I count these drawings and add ", N without label files" to the summary. I leave that part out when the count is zero or `--no-labels` is given, so the summary stays as it was then. The several-files warning is different: it is rare and needs action, so it is printed once per drawing in both commands. The text is built in one place, `SeveralLabelFilesText`, so `convert` and `batch` print the same line. When `batch` runs `check` or `export`, the count has to come from `batch` itself and not from the command it runs for each drawing. Otherwise those commands would print the per-drawing line again.

There are edge cases. With `--no-labels`, no lookup happens, so there is no count and no warning. A drawing whose geometry does not exist never reaches the lookup. A drawing with several candidates is not also counted as "without label files". That is why the test archive shows 2 and not 3: bare and badlayer are counted, and q is named instead. The existing archive test's summary now needs ", 3 without label files". The help text should describe the Windows-style lookup and these messages.

The new test should pin down several things across plain `batch`, `--no-labels` and `batch check`. The last summary line should hold the expected counts. Stderr should never contain "no label file beside it". The several-files warning should appear exactly once, with the names sorted, and not at all under `--no-labels`. Builds without `check` are skipped.